When a station has a long name, the find window's title gets cut off. The title is the only place that window names its station, so the user can't tell which station the list belongs to. The band plan window's title may be truncated the same way. Both windows should open wide enough to show their whole caption at the current font.

The new test's own comment will put it plainly: the find window's caption is the only place that names its station. When the station name is long, the window's default width is narrower than the title, so the title gets truncated. The band plan window has a caption too and probably has the same problem. I want each window to open at least as wide as its title needs. That width has to be measured with the window's own font, not guessed from a character count, so the check holds under scaling and font changes. I'll use a shared helper that returns a caption's pixel width. Including common/text_drawing.h suggests that helper lives there. The sizing code in the find window and the band plan still needs a look to see where a minimum width belongs.

The test should set up a real long name. I'll rename the "Radio One" station in the schedule fixture to "Adventist World Radio Europe" through the schedule-table setters. Then I'll run FindFreq on that name and first assert that the title actually carries it, so the width check is not vacuous. After that, the find window's width should be at least the caption's width. The band plan gets the same check once it has been constructed and shown.